The Devil's Lock replay test builds its replay script with its own private helpers: one that writes a line (frame, event, position) and one that writes a click. The shared replay test base has no such helpers, so every minigame test that scripts mouse input ends up with its own copy. The wanted outcome is one shared way to write replay lines and clicks, so the script format lives in one place. The test's scripted input must stay exactly the same.

Today this fixture has a private static `Line` that formats "frame event x y" plus a newline. Its `Click` writes a move at f, a down at f+2 and an up at f+4, then advances f by 30. `Drag` uses `Line` for its move, down, step moves and release. Other minigame tests probably need the same formatting, and copies of it will drift. So I am moving the formatting into the common replay base as `ReplayLine`, next to the existing `onFrame` hook. I am also adding `ReplayClick`, which takes the delay before the button goes down and the frame advance as parameters, because other tests will likely use different timings.

Here `Click` becomes a one-line call with 2 and 30. `ReplayClick` puts the release two frames after the down, so the events still land at f, f+2 and f+4, and f still moves on by 30. I am leaving `Drag` local, since its press delay, step spacing and trailing advance are specific to this lock. It only switches to `ReplayLine`. The local `Line` then goes away. No behaviour should change. The existing Devil's Lock test should keep passing unchanged, though passing alone does not pin down that the generated script is byte-for-byte identical, frame numbers included.